COM classes across the codebase each hand-write QueryInterface, AddRef, Release and a reference counter, or lean on a helper that handles only one interface. That duplicates subtle refcount code. Every COM object, including multi-interface and templated ones, should get its IUnknown plumbing from one shared implementation.

CPropertyBag currently derives from CSingleInterfaceObject<CPropertyBag, IPropertyBag, &IID_IPropertyBag> and befriends that base so it can reach the private constructor and destructor. The helper needs the IID passed explicitly, and it covers only a single interface. Meanwhile CControlHost implements five interfaces, and CEventSink, CClassFactory, CPropertyPage and CEnum all carry their own m_refs and hand-rolled IUnknown methods. CEnum even needs a Traits::iid() hook just to answer QueryInterface.

I'm moving everything onto one variadic CComObject<Derived, Interfaces...> that works out IIDs from the interface types, so the &IID_ argument and the iid() traits go away. For CPropertyBag this is a mechanical swap: the include, the base class, and the friend declaration, which must match the new base exactly or construction breaks. CEventSink still has to answer its connected events IID as IDispatch, which the helper's QueryInterface presumably picks up through AnswersAlso. That mapping needs its own test. Tests should also confirm that IPropertyBag and IUnknown both resolve, that other IIDs get E_NOINTERFACE, and that the last Release destroys the object.